The drawing primitives are moving into a shared view library, but `RotateFourPoints` and `kDrawingPi` are still declared in the projection header that sits beside `ViewProjection` and its view-position model. The shared code needs them without pulling in the app's projection. Existing callers must keep compiling and drawing identically.

Today this header declares `kDrawingPi`, the truncated pi that degrees are converted with. It also declares `RotateFourPoints`, which turns four device points about a centre with cos/sin and truncates to int. The implementation sits in the projection source next to `ViewProjection::GetAxisScreenAngle` and `RotatePoint3D`. The relocated DrawPrimitives code should depend only on framework text, common geometry, text and units headers and its own drawing context, not on `ViewPos` or this projection header. So both helpers have to move into a common geometry header, and the definition has to leave the projection source.

Instead of editing every caller, I keep this header including the new common header. Code that reaches these helpers through it probably keeps building unchanged. I still need to check for callers that include only the projection source, and to make sure nothing ends up defined twice. The behaviour must carry over exactly: positive angle turns clockwise as seen, coordinates truncate with `static_cast<int>`, and pi keeps the value 3.14159265358979 rather than a library constant. A test should rotate four known points by a few angles and compare the truncated coordinates, and should check that the pi value is unchanged.